Loading text into the editor is slower than it should be. Every call rebuilds a laid-out copy of the whole text, even though most texts have no line longer than a paragraph and need no re-layout at all. Ordinary texts should go in unchanged and faster. Long lines should still become paragraphs of whole rows, every character should still get the plain sequence format, and undo should still leave the caret inside the document.

Right now `setText` calls `chooseRowWidth` and then always builds `laid`. It reserves room for extra breaks and walks every line, splitting long ones into paragraphs of whole rows and recording `continuations`. For the common case that is a wasted full copy. I will first scan the text for any line longer than `m_blockLength`. Only a strictly greater length counts, so a line of exactly `m_blockLength` stays as it is. If no line is that long, `laid` is just `text` (a cheap shared copy) and the layout loop is skipped. A single pass that stops at the first long line costs little compared with building the copy.

The `c.select(QTextCursor::Document)` currently sits inside the layout block. Its purpose is to put the format on the new text only, so it must not depend on the long-line branch. I need to check where the insertion happens, so that `setCharFormat` still covers the whole new text in both paths. I also need to check that the undo caret fix holds. Tests should cover: a text with no long lines loads identically and is formatted; a line of `m_blockLength + 1` is still split; and undo places the caret within the document.